When the database file is damaged, the engine today reports only a generic mapped SQLite error. It keeps writing to the file afterwards, including the settings the main window saves on exit. Writing more into a corrupt file can spread the damage and spoil the copy the user might still recover. What is wanted is that a damaged file is reported as error 3049, with a message that names the file and tells the user to replace it with a backup. After that, nothing more should be written to the file for the rest of the session.

Right now `Connection::exec` and the `mapError(sqlite3*, int, const QString&)` overload both pass only the result code, message and context on to `mapError(int rc, message, context)`. That function maps a code to a Jet number and knows nothing about the connection. So a `SQLITE_CORRUPT` reaches the caller as whatever that mapping produces, and the connection stays writable. Nothing stops the next statement, or the unload handler's write to the application table, from touching the bad file.

I'll add a connection-aware overload, `mapError(db, rc, message, context)`, and route the existing db-taking paths through it. When the primary code (rc & 0xff) is `SQLITE_CORRUPT`, it sets `PRAGMA query_only=1` and returns `errDamaged`, naming the file from `sqlite3_db_filename`, or falling back to the context. I'm using `query_only` rather than a flag of our own because SQLite then refuses every later write itself, whichever path it comes from. Since it lives on the connection, `isDamaged` can read it back. That accessor lets `Database::isDamaged` and the `MDIForm_Unload` guard skip their writes.

One edge case: after the pragma is set, later writes fail with `SQLITE_READONLY`. Those should still report 3049, so I check `isDamaged` for readonly codes too. A file that is simply read-only on disk must still map as it does today, which it will, because query_only stays off for it. `isDamaged` has to tolerate a null handle and a failed prepare.

Tests should cover four things. A corrupt page gives 3049 with the file name in the message. A later write is refused with 3049 as well. A genuinely read-only file keeps its old error. Unload writes nothing to a damaged file.